Opening a large text file takes longer than it should. Two steps run on every load: working out which line-end style the file mostly uses, and turning the file's text into the form the source box holds, with "\n" after every line. Both walk the text one character at a time. The second also builds a complete second copy of the text, even when the file already uses LF only and nothing needs to change. I want both steps to be cheaper on big files. Their results must stay exactly the same, including tie-breaking, the CR LF default and empty input.

Today mostFrequentLineEnd walks every character. It treats a CR followed by LF as one CR LF, a lone CR as Cr and a lone LF as Lf. It counts each kind and keeps an array recording the order in which the kinds first appear. The winner is the highest count, using a strict greater-than while iterating in order of appearance, so a tie goes to the kind seen first. With no line ends at all the result is CR LF. documentText copies the file text piece by piece into a fresh string reserved one character larger. It writes "\n" for every CR, LF or CR LF, and adds a final "\n" only when the last line is unterminated.

The cost lies in the per-character loops and the unconditional copy. Line-end characters are sparse, so searching for them with QStringView::indexOf, the fast single-character search, should beat testing each character by hand. For counting I plan two passes. The first searches for '\r' and classifies each hit as CrLf or Cr by looking at the next character. The second searches for '\n' and counts an Lf only when the character before it is not '\r'. The order-of-appearance array no longer fits two separate passes, so I record each kind's first position instead. The choice then starts from CrLf and checks CrLf, Lf and Cr in turn. A kind replaces the current best when its count is higher, or when it has an equal non-zero count and an earlier first position. The CrLf position is taken at its '\r', and positions of different kinds never coincide, so this matches the old first-seen rule. A zero count never wins, so empty or line-end-free text still gives CR LF.

For documentText I could keep building a new string with faster searching. But the output is never longer than the input: CR LF collapses to one character, and a lone CR maps one-for-one. So I can rewrite in place. I take the argument by value, find the first '\r', and if there is none leave the text untouched. Otherwise I compact from that point with separate read and write pointers, then truncate. The trailing "\n" is added only when the text is non-empty and does not already end with '\n'. That matches the old rule, because after conversion any final line end is '\n'. An LF-only file then costs nothing beyond that one check and possibly one append. Calling data() detaches, so a shared argument is copied only when a CR is actually present or a final "\n" has to be appended. Callers can pass with std::move to avoid even that.

Edge cases I need to keep right include a CR as the last character, where the look-ahead must stay in bounds. Another is "\r\r\n", which must give one Cr and one CrLf. An LF at position 0 has no preceding character to inspect. A text of only "\n" must come back unchanged.

The declaration in the header changes to take QString by value, and its comment still describes the behaviour accurately. The call sites probably should move their temporaries in to get the benefit, and they still need a look.

Tests should pin down several things: ties between each pair of kinds going to whichever appears first; mixed counts; empty and line-end-free input giving CR LF; a trailing lone CR; and "\r\r\n". For documentText they should cover an empty string staying empty, a missing final line end being supplied, mixed CR, LF and CR LF all becoming "\n", and LF-only text being returned identical.